The HTTP layer reports "host gave no address" as its own result, but every caller treats it exactly like a send failure. The IPv6 port check also uses the general URL parser just to get a host name. Both should be simpler, with unchanged user-visible behaviour.

Right now `Ipv6Check::Run` calls `ParseUrl(url.c_str(), "80")` and keeps only `.host`. It passes a default port it never uses, and it pulls in net/url.h for that one call. I want a helper that only extracts the host (`UrlHost`). Once the header is unused I can drop the include. The host must come out the same as before for the forms the test server uses. Those are probably an explicit port, a bracketed IPv6 literal, and a missing path. A small test should pin those cases down.

On the HTTP side, `kNoAddress` exists only for `CURLE_COULDNT_RESOLVE_HOST`. `SoapRequest::InvokeExOnce` already stacks it on the `kSendFailed` case, so the two share one trace and one `retry = quick` path. I will remove the enum value and widen the `kSendFailed` comment to cover "no address". I still need to check that `ResultOf`'s fallback maps the unresolved-host code to `kSendFailed`. I also need to search for any other switch or comparison that names `kNoAddress`.